A command-line search that only reads the DIC files still loads every headword table at start-up, so it spends time and memory on data it never uses. Such searches should start without the tables. A vxi-mode run whose index files are missing or stale must still rebuild them as a normal load would.

Today main calls StartAndLoad, and that always goes through LoadGlossaryTables. That function loads the boot mode's tables. After them it sets up the scan cache and the full-text store and gives the heap's free pages back. A search that scans DIC files uses the group list and the full-text indexes but never the headword tables. So I will split the work after the tables into PrepareSearches, which LoadGlossaryTables still calls at its end. A new entry point, LoadForDicFileSearch, can then skip the tables. main will call StartApplication and LocateAndListGlossary first, and then pick one of the two loads depending on SearchReadsOnlyDicFiles.

The catch is the vxi mode. There, loading the tables is also what rewrites dir.vxi and the per-DIC indexes. If I always skipped the load, stale files would never be rebuilt. So in that mode I ask the loader whether every vxi file is current, using only its first lines, and I load the tables whenever it says no. That check must reach the same verdict the full load would reach. The tests should cover a remake request, a touched or grown DIC file, a touched dir.lst, a removed file, a different version, a truncated head, and the separate index folder. For each case the test should confirm that a load writes an index exactly when the check says the files are not current.